Horizontal postcards print each recipient line by squeezing it to fit before the card's right edge. Nothing else is done. A line that is still too long just runs out, and the user is never told. A postal code that is not seven digits is not printed at all, neither on horizontal nor on vertical cards. Postcards should be laid out the way address labels now are: lines fit within the card, staying above the sender block when there is one. The job should report, entry by entry, what it had to shrink or cut. An odd postal code should appear as typed just below the code boxes. The code line should be optional.

Today drawPostcards handles horizontal writing by setting the font for each TextPlace (Address1Place through CodePlace). It then calls a local printLine, which moves the pen and hands the text to printing::printFitted, limited by CardRightEdgeTwips. Vertical writing goes straight to drawVerticalCard. Fitting is done line by line with only the right edge as a limit. Nothing records which entries were squeezed, and nothing checks the text against the bottom of the card. That bottom edge matters when the sender block sits below the recipient.

Labels are moving to a shared horizontal typesetter: a HorizontalFrame of bounds and line slots, typesetHorizontal producing a TypesetCard with runs and compromises, drawRuns to put the runs on paper, and a JobReview that collects compromises per entry. Postcards should use the same path rather than keep their own fitting, so the card and label output behave alike. I drop printLine and the include of LineFit in favour of PlacedRun. I also drop the per-slot useFont calls in the horizontal branch, because each run carries its own face and points. useFont itself stays, since other drawing in this file probably still uses it.

I add horizontalCardFrame(withSender). Its bounds run from the card origin to CardRightEdgeTwips - 1. The bottom edge is 3 mm above HorizontalSenderTopMm when a sender is printed, otherwise 2 mm above the card's bottom edge. Each slot except the postal one comes from the existing TextPlace through a small lambda. The postal slot sits at the first code box's left edge, 1 mm below the boxes, at 10 points, which is where a code the boxes cannot hold gets written. typesetHorizontalCard wraps typesetHorizontal with the job's text face and the card's horizontal text. Measuring and drawing go through the same function, so the review and the output cannot disagree. notePostcardCompromises typesets every entry with a measuring printer, before anything is drawn, and passes each entry's compromises to the review. It does nothing for vertical writing, since the vertical layout does not go through this typesetter.

Vertical cards also need the typed code. When card.typedCode is non-empty, I draw a single PostalCode run at the frame's postal slot through drawRuns, with the same offsets as the rest of the card. I take the slot from horizontalCardFrame(false) because the sender does not affect it. That run is fixed at 100 percent width with no fitting. That looks acceptable because the code is short, but it is an assumption.

Other files have to follow. PostcardText gains typedCode and a horizontal text. postcardTextOf takes printCode, normalises the entry for print, and fills postalLine only with a code the boxes cannot hold. PostcardJobSettings gains printCode. The CLI takes --no-code. The job runner has to call notePostcardCompromises, probably with a recording printer, and I still need to look at how it presents the review.

Tests should pin down several things. A horizontal card with an overlong address yields runs that stay inside the frame bounds, and a compromise is noted for that entry. With a sender, the bottom bound moves up so no recipient run reaches the sender area. A valid seven-digit code produces no postal run, while a short code like "〒100-00" is drawn below the boxes in both writings. With printCode off, no code line is drawn. Vertical jobs report no compromises.